The GUI test files each carry their own copies of helpers that wait for a command to finish, run the step dialogs and pick a picture style. They also refer to dialog controls by bare numbers such as 1000, 1023, 1 and 2. The copies have already drifted apart: some have no timeouts or failure labels, and their conditions differ. Tests should share one set of helpers and name controls by meaning, so that a change to a dialog breaks in one place and not in silent ways.

In this file, wait_idle is a local copy. It waits for the program thread to stop and the menu to be enabled, then for a report line containing "case.", with no timeout and no label. The live helper finds the transition combo as 1000, types the delay into 1023, and presses 1 or 2 for OK and Cancel. The shared test header is getting a common wait_idle that waits 120000 ms on "command ended", then 10000 ms on "report line". It also gains step_dialog, choose_style and an ids alias for the dialog id constants. My local copy would then clash with the header's inline wait_idle, or shadow it, so I drop it and use the shared one.

For live, I swap the literals for ids::kTransition, ids::kDelay, ids::kCancel and ids::kOk. The values in the id header still need a check against the old numbers, because a wrong mapping would make control() return the wrong widget. A bad ids::kTransition would at least make the combo checks fail. The other checks stay as they are: the four combo items and the default index 0. Running this test should confirm that the shared wait with its bounded timeouts still passes.